The results table decides whether a run is in progress by reading a process-wide stop flag, and it filters slots through a global test configuration. It should take the run it reflects from its owner, so that tests can drive it with their own run and not touch shared globals.

Today ResultsTable::refresh reads the global stop_all_tests. When the flag is zero it updates rows in place; otherwise it rebuilds from the accumulated results. The table has no handle on the run it reflects, so the test fixture has to flip that global in SetUp, TearDown and around refresh. The rest of the program is moving toward an explicit Run object. The main window already owns m_run, but runActive still reads stop_all_tests, so the table is not the only place still reading the old global. I'll give the constructor a const Run& and store it as a reference member. Passing a bool snapshot won't do, because refresh has to see the live state each time it is called. Holding a reference is fine here because the main window's run is never freed.

Besides that, the call sites of performTest change to take testconfig explicitly, in both the table and KVXMainApp. The main window passes *m_run when it builds the table in setUpWindow. The run() accessor moves to public, with a comment saying why the run is never freed. In the test, the fixture builds the table with TestRun() and sets TestRun().stopAllTests where it used to set the global. The test should pin down two cases. A running refresh, with stopAllTests at 0, adds the current run's figures and keeps the last error. An idle refresh rebuilds from the accumulated values only.